The stopping rule judges 0/1 cells by the Wilson score interval. That interval is approximate and can cover less than its nominal confidence. One example is p = 0.9 after 1000 replications, which is where such a cell stops. Converged results can therefore claim more precision than they have. Stopping on plain 0/1 data should use an interval that holds its level at every n and p. Cells that never see an event should be judged by a sound upper bound on the proportion. Wilson should remain available so the two rules can be compared.

At present StoppingInterval hands all-binary data to WilsonInterval and everything else to StudentInterval. Wilson is a normal approximation, so its coverage dips below the nominal level for some values of p. A second problem is that at k = 0 or k = n, the centre ± half computation leaves an end at around 1e-19 rather than exactly 0 or 1. I plan to pin the ends to 0 when Ones() is zero and to 1 when Ones() equals Count(). I could have tuned Wilson with a continuity correction, but that still gives no guarantee. Clopper-Pearson comes from beta quantiles, and each end misses with probability at most (1 − confidence)/2. Boost already provides the normal and Student distributions here, and beta_distribution sits alongside them. The lower end uses Beta(k, n−k+1) at the lower tail and is 0 when k = 0. The upper end uses Beta(k+1, n−k) at the upper tail and is 1 when k = n. The interval is invalid when n < 1 or the data is not binary.

A cell with no events gets its own upper bound, 1 − error^(1/n), which I compute as −expm1(log(error)/n) so it keeps precision when n is large. StoppingInterval goes away. JudgedInterval in the stopping rule will choose among Student, Wilson, exact, and the no-event bound, so its callers need a look. Tests should check the published values for k = 5 of 10, the closed forms at 0 and 10 of 10, and exact coverage summed over all binomial outcomes at n = 1000. That coverage should be at least 0.95 for the exact interval, and Wilson should fall below 0.95 at p = 0.9. Tests should also check that (1 − bound)^n returns the error, and that Wilson's ends are exactly 0 and 1.